Verifying a catalog can check the wrong files. Its disk may be recognised as mounted, yet the start directory may sit on another device, because a link on the way points elsewhere or the catalog records a mount point its paths do not lie below. The verify run then takes another volume's files for the disk's. Such catalogs should be skipped with a clear message, the same way absent disks are.

In VerifyCatalogsOfEntries, each entry's catalog is opened, and mounted.Locate gives a VolumeLocation. The only skip today is for a disk that is offline and has a name. It writes a "disk absent" record (unless the output is TSV), prints "Not checked:" with AbsentVolumeText, counts it in nAbsent and moves on. When the disk is online, verification goes ahead no matter where the start path actually resolves. I'm adding a second skip right after that one. It asks location.LeadsOffVolume(location.PathNow(strStart)) and passes PathNow, not the stored path, because the disk may now be mounted somewhere else. When that is true, it writes a "disk elsewhere" record and prints "Not checked: the start directory " followed by OffVolumeText. This follows the absent case, so nAbsent and the flush-before-error order stay the same. strStart moves up a scope so both branches can use it.

LeadsOffVolume returns false when the disk is offline, when it was matched only by start directory, or when stat fails. Catalogs without a recognised identity are therefore still verified as before. The update path's StartProblem does the same check. Tests should cover three cases: a symlinked start directory that points to another device, which should be skipped; a start directory matched by start directory, which should still be verified; and TSV output, which should write no record.